Strict JSON reading is defined in more than one place. The strategy-server header owns ParseStrictJson and its depth limit, while the registry status reader keeps its own near-copy of the parser. Every reader of outside JSON should share one strict parser and one depth limit, so the rules cannot drift apart.

Today this header declares kMaxJsonDepth and ParseStrictJson next to the catalogue limits. Any other reader of outside JSON has to pull in the catalogue and component-proxy declarations just to parse strictly. So the status-record reader kept its own ParseObject instead, with its own kMaxRecordDepth of 64 and its own JsonCpp builder setup. It checks isObject at the end, where ParseStrictJson accepts an array or an object. I'll move the declaration and the depth constant into a small contract header that depends only on json.h. This header will include it, and its comment will still point readers at kMaxJsonDepth.

I'm not keeping a second ParseObject wrapper. ParseStrategyStatus will call ParseStrictJson and add its own isObject check, so an array root is still refused there. The definition of ParseStrictJson has to move with the declaration, and its includes need a look. Tests should pin down that comments, nesting deeper than 64, and non-container roots are refused. They should also check that a status record with an array root is still rejected.